When someone opens a file that is not a case file, such as an image or a program picked by mistake, or a text file full of unreadable lines, the loader lists one complaint per line. The result is a wall of messages. What's wanted is a short refusal: binary files are turned away in one sentence, and a file with many bad lines names a few of them and counts the rest. The loaded case must stay unchanged.

Today readCaseFile rejects unmarked UTF-16 up front with a single problem tagged line 1. Everything else goes through the line parser, which pushes a problem for every line it cannot read. A PNG or an executable therefore yields a long list of garbage lines. I'll add an early check for a NUL byte in the text and return one problem, "keine Textdatei: sie enthaelt Nullbytes", with line 0 meaning the file as a whole. A NUL is a cheap, reliable sign of binary data, and it is less fragile than guessing from the number of bad lines. For consistency the UTF-16 refusal should also use line 0, since it concerns the whole file, and its existing test must change from 1 to 0. For ordinary text with many bad lines, I'll cap the list at ten named problems and append "und N weitere nicht lesbare Zeilen" at line 0. That message is built by appending piece by piece, because concatenating a literal with a temporary trips GCC 12's -Wrestrict at -O3 on the Windows build.

The test should pin down both paths. Twelve bad lines give 11 entries whose last one reads "und 2 weitere nicht lesbare Zeilen". A PNG header with an embedded NUL, followed by a valid-looking "TLN = 1", gives exactly one entry. In both cases the last entry has line 0, and TLN stays at its default of 159.